Dialogs cannot yet show a long text document to read, one with headings and paragraphs, that scrolls from the keyboard, reaches screen readers and grows when the user enlarges the dialog. The Qt backend needs a dialog control that shows such a document, so help-style text can be read comfortably.

The Qt dialog controls file builds a widget for each template control in MakeControlWidget by switching on TControlKind, and ShowControlState pushes a control's TControlState into its widget through a static_cast to the concrete class. Picture ends both switches. A Document kind is being added to the enum, and its state carries a TTextDocument and a DocumentZoom percentage. Without a case here, a template with that kind would get no widget and no state updates. I add a case to each switch that creates a DocumentView from qt_document_view.h and calls its Show(state).

Unlike MakePicture and the other helpers, this case builds the widget inline and uses break instead of return. That way it still passes through the shared tab-stop and focus setup after the switch. The DialogWidget resizes document widgets as it is itself resized and watches them for keys, and the naming code gives them a label above or to the left. A test should check that a Document template yields a DocumentView and that SetDocument or SetZoom reaches it through Show.